Reading from a pipe handle after every writer has closed currently succeeds with zero bytes, so code that loops on ReadFile over a child's pipe never sees the end the way it would on Windows. An empty read at writer-close should instead fail with ERROR_BROKEN_PIPE.

ReadFile loops over read() on the file's descriptor. When read returns 0 it breaks out and returns TRUE with whatever total it has. After a positive read it calls fstat and stops early if fstat succeeds and the descriptor is not a regular file. So on a FIFO with no writers left, a caller gets TRUE and zero bytes. Windows callers expect FALSE with ERROR_BROKEN_PIPE there, and they probably rely on that to end their read loops. I will call fstat before checking n and record whether the descriptor is a FIFO. If n is 0 on a pipe, nothing has been read in this call, and bytes is greater than zero, ReadFile sets ERROR_BROKEN_PIPE, writes 0 to bytesRead and returns FALSE.

Regular files keep the plain zero-byte success at end of file. So do zero-length requests, because they are not errors on Windows. I reuse the same stat result for the existing short-read break after a positive read. A test builds a pipe with two FileObjects through AddHandle, writes "abc", and reads it back as TRUE with 3 bytes. It then closes the writer and expects FALSE, ERROR_BROKEN_PIPE and n == 0.